The fast stretch walk in the sorter stops at every "{" and "}", so the per-character step has to handle each brace. Brace-heavy input, which is most C-like code, keeps dropping off the fast path and runs slower than it should. Braces should be taken inside the stretch the way the ";" that ends a statement and the closing ")" already are. The output must stay byte-for-byte what the ordinary brace steps produce: the same indentation, line breaks and blank lines, the same "};" handling, and the same behaviour for line-spliced languages.

Today `stretchStep` takes three kinds of character inside a stretch: the white space the layout drops, a top-level ";" through `endStatementAt`, and the ")" that closes the outermost group through `closeGroupAt`. Any other character the scan flagged either goes on or ends the stretch. Braces land in the last group. Each "{" or "}" sends control back to the main loop, which runs the full brace step and then starts a new stretch. In code where nearly every line opens or closes a block, that round trip happens constantly.

I want two helpers alongside `endStatementAt` and `closeGroupAt` that write at `to` exactly what the brace steps write, probably `openBrace` and `closeBrace`; I still need to check those line by line. For "{" the output is a line-start guard, the indentation for the current `braceDepth`, then "{\n", then the indentation one level deeper. After that `braceDepth` goes up and the blanks that follow are skipped with `runEndIn<kBlank>`. For "}" the output is the guard, the indentation one level out, then "}\n\n". After that `braceDepth` goes down and the following blanks are skipped. I could make the slow step callable from the stretch instead. I don't, because the stretch works on a raw `char*& to` with its own `hasRoom` check, and every other stretch handler already follows that shape.

The "};" case needs its own branch. When the next character is ";", the scan has already copied the "}" to `to`. So the helper only lowers `braceDepth`, moves `to` past that byte, and returns `stop + 1`. The ";" then goes through the usual statement-ending path. I should confirm this matches how the slow path treats "};".

Both helpers bail out by returning `stop` unchanged, which hands the brace to the ordinary step. They do this when the needed indentation is longer than `indentRun_` or when `hasRoom` refuses. The "{" reserves the outer and inner indentation plus 4 bytes. The "}" reserves the outer indentation plus 5 bytes. That covers the text written plus up to two newlines from the guard. The guard is a pointer-based copy of `guardLineStart`. It adds a newline if the last byte isn't one. For a language with `splicesLines`, it adds a second newline when the byte before is a backslash, so a continuation doesn't swallow the brace line. The second check tests `to - out_.data() >= 2` before reading `to[-2]`.

Depth can be zero or negative when braces are unbalanced, and `braceDepth - 1` makes that likely. So I'm adding a small `indentBytes` that returns 0 for any level at or below zero. I'm also switching `indentAt` to use it, which keeps the one formula in a single place. The comment above `stretchStep` needs to mention braces. The declarations go into the class.

Tests should run the same input with the stretch path and without it, and assert identical output. Cases to cover: nested blocks, "};", unbalanced closing braces, nesting deeper than `indentRun_` can serve so the fallback kicks in, a brace preceded by a backslash-newline in a line-splicing language, and a brace near the end of the output buffer where `hasRoom` fails.